The text drawing is moving onto a different font library, and a few behaviours need to hold afterwards that nothing checks today. Text that is not valid UTF-8 should neither vanish nor cut the string short: every byte that cannot be read should show as one U+FFFD, while well-formed two- and four-byte characters are still read whole. Letter pairs that the font kerns, such as A and V, should sit closer together than their plain advances. And where fontconfig is installed, it should be found and actually answer, rather than quietly leaving no fallback font.

Font access goes through a FontFace that wraps one face at one pixel size. Its header is being moved from the old text library's _TTF_Font to a FreeType FT_FaceRec_, with a _Layout step that places glyphs one by one and serves both measuring and drawing. That means decoding UTF-8, applying kerning and choosing the fallback file all become our own code, so each of them needs a test. The tests in this file cover blending and clipping, unreadable files and the order in which font files are chosen, but none of them looks at bad input or at pair spacing.

For broken UTF-8 I want a rule that is easy to state: each byte that cannot start or continue a valid sequence becomes one U+FFFD. The cases are a stray 0xff, a lone continuation byte 0x80, a sequence cut off at the end of the string ("a\xe2\x82" gives two replacements), a lead byte followed by an ASCII letter ("\xc3z" gives one replacement and then the z), an overlong form (c0 af gives two), a surrogate (ed a0 80 gives three), and a code point above U+10FFFF (f4 90 80 80 gives four). Counting per byte, rather than folding a bad run into one replacement, keeps the rule simple and makes every case predictable. Because measuring and drawing share one layout pass, comparing StringWidth of the broken text with StringWidth of the matching well-formed text checks what is drawn too, and needs no pixel comparison. To be sure valid text is still read whole, "é" has to measure narrower than two replacements, and a four-byte emoji has to give a width above zero.

Kerning is harder to test, because the ink at the two ends of a string affects its width. I take differences between strings that start and end the same way. "AVAVAVAV" minus "AV" is the advance of three A and three V plus the kerns between the pairs. "AAAA" minus "A" plus "VVVV" minus "V" is the same advances with no A-V kerning. The first has to be strictly smaller. I use size 24 so that the kern adds up to at least a whole pixel.

The fontconfig test currently skips whenever FindFile returns nothing. Since fontconfig is opened only when it is needed, a broken lookup on a machine that has fontconfig would look just like a machine without it, and the test would pass without checking anything. So before skipping, the test tries dlopen on libfontconfig.so.1. If that succeeds, the library is installed and the empty answer is a failure. The test needs dlfcn.h, and the test build may need libdl linked explicitly, which I still need to check.

All the new font tests skip when HasFont finds no sans-serif font, the same way the existing ones do. They compare only relative widths, or a width with zero, so they should hold for whichever font the machine supplies.